Several test files each carry their own copy of the same code to open the station's SQLite file, run a query and read every row back as text. Each copy uses its own connection name and differs slightly. I want one shared way to do this, so the settings tests and the others stop duplicating it.

Today the settings test's `Query` adds a QSQLITE connection named "settings_test" and points it at "inspection_history.db". If the open and the exec both succeed, it turns each column of each row into a string. Once the database goes out of scope it removes the connection, and on any failure it returns an empty `Rows`. The gates, history, users, server, audit and login tests all repeat this pattern with small drifts. The history copy renders nulls as "NULL". The login copy reverses the order by hand. So I would rather fix the behaviour once in a shared `QueryFile` than keep patching copies.

I keep the local `Query` as a thin wrapper so no call site or the `Rows` alias has to change. It calls `QueryFile(sql)` with no file, so I still need to confirm that its default file name is the same "inspection_history.db" this test opened. Null rendering needs a look too. Here a null came back through `toString()`, probably as an empty string, while the shared helper may follow the history test's "NULL". The existing settings assertions should pass unchanged, and any that read a null column will show whether the rendering is what they expect.